The documentation for setUserData on VuleCommandExitParms already tells exit writers to keep their user-data bytes in static or thread-local storage. It does not warn that a thread-local object with a destructor is a poor choice on Windows, where the runtime may free the object before running its destructor. Exit writers need this warning to choose storage that works on every platform.

The comment on setUserData says the bytes stay the caller's and are read just after the exit function returns, on the same thread. It therefore asks for static or thread-local storage and never the stack. While porting to Windows, the thread-end test had to change: its thread_local object's destructor could no longer read a member, because the Windows runtime frees the object before it runs the destructors. The same trap waits for an exit writer who keeps user data in a thread_local object with a destructor and relies on that object's state. I want the contract to say so instead of leaving "thread-local" as a blanket permission.

The interface and its behaviour stay as they are; only the guidance changes. I keep the wording to "may run", because the runtime's exact ordering is what the test had to work around and is not something we control. Thread-local storage of plain bytes, or an object without a destructor, is still fine. The remaining sentences, that the reply carries the bytes only if the command arrived with user data and no more bytes than arrived, stay unchanged. No test can usefully pin a documentation note.